From Python, choosing a camera library by name only works if the name matches the one the build links, or the one named in the environment variable (the simulator otherwise). Any other name is refused with "cannot be chosen: this build links …". Now that the camera library can be chosen at run time, the Python binding should honour the requested name. An empty choice should still follow the environment. When selection or opening fails, the error should carry the dispatcher's own explanation, not a generic message.

Today `Clibrary::acquire` resolves the name from the choice, falling back to `default_name()`, which reads a hard-coded "KMX_CAMERA_LIBRARY" variable or returns "sim". For the first user it then calls `select_camera_library`. That is a placeholder: it accepts the name only when it equals `default_name()` and refuses anything else. After that it opens the instance and refuses with a fixed string if `open()` is non-zero. The binding never reaches the real dispatch layer, even though one now exists.

I will include the dispatch header and call `kmxlib_select` with the raw choice, not the resolved name. That way an empty string hands the decision back to the dispatcher's environment handling. I also take the variable name from `KMXLIB_ENVIRONMENT` instead of keeping a duplicate constant, so `default_name()` reports the same name the dispatcher will load. One case needs care. If the application has already opened an interface itself, `Ckmx_interface::get_interface()` is non-null, and re-selecting under it would be wrong, so in that case I skip selection and share the instance as it is. For both failures I build the message from `kmxlib_last_error()` and fall back to a generic phrase only when it is empty. The "already chosen differently" branch for later users stays as it is.

Tests should check several things: a non-default name is passed through to `kmxlib_select`, an empty choice picks the environment's or the simulator's library, and an unknown name produces an error that contains the dispatcher's reason. They should also check that an interface the application opened first is reused without re-selection. I still need to confirm that `kmxlib_select` returns `KMX_OK` on success and that `kmxlib_last_error` never returns null, since a null pointer would break the conversion to std::string.